The task manager window can only be driven with the mouse. Its 编辑, 启用, 禁用 and 删除 commands live on toolbar buttons that the keyboard cannot reach. There is no context menu on the rows, no shortcuts for enable or disable, and the tooltips name no keys. Disabled tasks also look exactly like enabled ones in the list. Keyboard users need every task action: a row menu from the Menu key, Shift+F10 or a right click, Ctrl+E and Ctrl+D, Tab into the toolbar, and tooltips that show the keys. Disabled rows should be drawn greyed.

Today the task manager's actions are reached through the toolbar. The existing tests drive them by calling `f.batch(TaskManagerWindow::kEnable)` and then check the stored bytes and the 状态 text of the row. Nothing ties a key to enabling or disabling. The tree widget has no row context menu. Every row is painted in the same colour whatever its enabled flag. So a keyboard-only user can select tasks but cannot act on them, and nobody can tell disabled tasks apart at a glance. The alarm sound manager is getting the same treatment, so both windows should behave alike.

I'll give the window a row menu holding 编辑, 启用, 禁用 and 删除 in that order, and expose it (and the list) to tests. The obvious shortcut would be `Qt::ActionsContextMenu` on the tree with the toolbar actions attached. It doesn't move the selection to the row under the pointer, though, and the position it uses for the Menu key isn't the current item. So I'll handle the context-menu request myself. For a mouse request I select the item under the pointer. For a keyboard request (Menu key or Shift+F10) I select the current item and pop the menu at its rect. The menu should reuse the toolbar's own actions, so enablement, shortcuts and handlers stay in one place.

Ctrl+E and Ctrl+D need to be real shortcuts on the 启用 and 禁用 actions. Their context has to fire while focus is in the tree, so probably window-wide, and the tree must not consume those keys. Every non-separator toolbar action needs a shortcut. Its tooltip must contain that shortcut's native text, so the tooltip is best built from the shortcut rather than written by hand. I still need to check which keys 编辑 and 删除 already have. Tab from the list has to land on a toolbar button and Shift+Tab has to come back. Toolbar buttons probably don't take focus by default, so I'll need to give them a tab focus policy. I should also check that the tree isn't set to swallow Tab.

For greying, I'll paint every column of a disabled row with the palette's Disabled/Text colour, and clear it back to normal on enable. This must happen wherever rows are filled or refreshed, including after an asynchronous batch finishes. Otherwise a row disabled from the menu or by Ctrl+D would keep its old colour. The test checks columns 0 and 3, so doing only the status column isn't enough.

Edge cases: a right click on a row that isn't selected must replace the selection with that row, not add to it. A keyboard request with a selection but a different current item should act on the current item. Triggering 禁用 and then hiding the menu must still complete the write. The menu is the same object each time, so repeated openings mustn't stack state.

The test should pin down the following. The menu captions and their order. That each way of asking (Menu key, Shift+F10, a synthetic mouse context event on row 2) shows the menu and leaves exactly the expected row selected. That 禁用 from the menu writes `{0, 1}` for that task and greys its row. That Ctrl+E and Ctrl+D from the focused list toggle task 3's bytes, status text and greying, waiting on `batchFinished`. That Tab reaches a `QToolButton` and Backtab returns to the list. And, for each toolbar action of `工具条1`, that it has a shortcut and that its tooltip mentions it. Unchanged rows, such as row 0, must stay ungreyed.